When a log's clicks come from the site's own internal search, the tool today neither notices nor counts them unless the user writes an engine row by hand. It also has no choice about clicks that arrive without a search phrase. Loads should find the site's own search and offer to add it with one click, or let it be dismissed. The user should be able to name which host counts as the site. Clicks without a phrase should become something the user can switch on or off.

Today the main form reads each load with the stored engines and nothing else. The load outcome carries the result, the warnings and the visible list. Nothing reports searches on the site itself, so a table that comes out empty gives no hint why. The load request and outcome now carry a site host and the searches the finder found. The form has to act on them. In the header I am declaring four handlers: SiteHostActionExecute for a new Options item, ClicksWithoutPhraseActionExecute for the NotProvided view toggle, and OfferSiteSearch with AddSiteSearchRow for the bar above the table.

The bar offers the first found search whose row no row in force already reads and that the user has not declined. If there is none, the bar stays hidden. Declined rows are kept as their formatted row text in a std::set, hence the set include. That memory lasts only for the window's life and does not go into settings, so "Not now" is not permanent. When the user accepts, the row joins both the table in force and the store, and the last files are read again. An empty table's note also mentions the offered search. A test should check that a declined row is not offered again, that a row already in force is skipped, and that accepting triggers a reload.